The library can grow without limit through imports and adding programs. It can then be saved to a file that no reader will load back. The library should stop growing at a fixed record count, so that every library that gets saved can also be loaded again.

Right now `commitImport` refuses only an empty import buffer. `addProgram` appends whenever no identical record exists. Nothing caps the record count, yet the readers of a library file are meant to refuse files above `LibraryFileFormat::maxFileBytes`. Without a matching cap on growth, a large append or a long run of additions can produce a saved library that the next load rejects. I tie the cap to `maxRecords` so that the file-size limit and the record limit agree by construction. I also add `getRoomLeft`, which is clamped at zero so it never goes negative. The model uses it to word its "no room" message.

When appending, the import has to fit in the room left. When replacing, it only has to fit within `maxRecords`, because the existing records are discarded. A full library makes `addProgram` return false and change nothing, and the header comments need to say so. Tests should check an import that lands exactly on the limit, one record past it in both append and replace mode, and `addProgram` on a full library.